The variance-component chi-squared ratio interval is only good to about 5e-7 relative to the Boost.Math reference across its redundancy range. I want it noticeably closer to the reference, ideally around 2e-7, everywhere except the steep start near 0.5. The test should then hold it to that tighter bound.

Today `ratio_interval` checks that nu lies between `kRatioFineFrom` and the last node of the coarse table. It then does cubic interpolation in one of two hard-coded tables: the fine one below `kRatioFrom` and the coarse one above. The coarse spacing probably limits accuracy to roughly 5e-7, and the test only asks for that. Rather than add a third special case, I am generalising to a list of grids. These are described by `kRatioGridFrom`, `kRatioGridNodes`, `kRatioGridStep` and `kRatioGridFirst` offsets into shared `kRatioLow`/`kRatioHigh` arrays. A short loop picks the last grid whose start is at or below nu. The tables themselves have to be regenerated with finer spacing where the error was worst.

Edge cases matter. The first cell, just above 0.5, is where the lower bound falls steeply toward 0, and interpolation there is probably still near 4.2e-7. So the test keeps 5e-7 for nu < 0.51 and asserts 2e-7 elsewhere over the whole sweep. It still rejects 0.49 as out of range.